Reading a screen parses every record of its block one by one, even when the block is exactly as the editor writes it. This is slow for scratch files and level-file screens. Such blocks should be read straight from their bytes, giving exactly the same screen. Any other block should be read record by record as it is today.

Today each screen is read through Screen::decode, record by record, with conversion of every field. ScanCopyableBlock already recognises a block in the written form and finds where each field lies. So when the scan covers the whole block, I can fill the tiles (colour, picture, four directions, four operands) and the links directly from those fields. The block must be non-empty and the scan must reach its full length. If anything in a tile fails to convert, I give nothing back, and the caller falls back to decode, which meets the same failure. I prefer this to speeding up the record parser, because the scanner already carries the knowledge of the written layout.

This file's test for the copyable-block scan should also check the new reader. For each case, the fast read succeeds exactly when the block is copyable. When it does, its screen equals what Screen::decode gives for the same bytes with screen number 12. Module1 has to start using the fast read for scratch files, and for level-file screens reached through the index when they form a single run of 309 records.